The editor is hard to use with a screen reader or keyboard alone. Showing a member moves to the Member page, but nothing announces which member is on screen. Messages in the notice bar have no tone and no sense of how long they stay relevant. A warning about the opened save stays up after edits have made it stale, and a cut's hint stays after the cut ends. Focus is lost after dialogs, Enter does not press focused buttons, and the undo keys do not work from every field. Keyboard and screen-reader users should get the same clear feedback as mouse users.

Right now the main window shows the Member page with a bare `pages_->setCurrentWidget(member_)`. It does this both from the Member menu's Show action (Ctrl+Return) and from the boxes page's `ShowMemberAsked` signal. Focus stays wherever it was, so a screen reader says nothing about which member the page now shows. I want one place that switches the page and puts the keyboard on the heading. I'll add `ShowMember` as a public method and point both callers at it. The Member page gets a `FocusHeading` call, and its title label takes Tab focus so focus can land there. Its scroll area takes no focus, so Tab goes straight to the fields.

`JumpTo` deliberately keeps its own page switch. It focuses a specific field afterwards, and the heading would only be overridden a moment later. I'll move its `setCurrentWidget` call so it sits right before the `FieldOf` lookup. That keeps the page switch and the focus together, and it changes nothing else about the jump.

The notice bar is the other half. Pages and the findings panel forward `Said` through lambdas that only call `notice_->Say(text)`. Those wrappers add nothing, so I'll connect the signals to `NoticeBar::Say` directly. I still need to check that `Say`'s new signature lets a one-argument signal connect that way.

The calls in this file become explicit about tone and lifetime. `WriteSave` currently passes a bare `false` as the second argument, and that becomes `Tone::Done`. The three messages `OpenSave` can raise get `Tone::Warning` and `Lasts::UntilReplaced`: the unfinished-write one, the game one and the general one. They are about the save as loaded and should not vanish just because the user edits something. The empty `Say({})` that clears the bar stays as it is.

Some messages should end on their own. A note about the save as it was is stale once the session changes, and a cut's hint is stale once the cut ends. So I'll listen to `Session::Changed` and call `notice_->Ended(Lasts::UntilChange)`. I'll also listen to `SlotChoice::CutChanged` and end `Lasts::WhileCut` messages only when `choice_.Cut()` is empty. A change that starts or replaces a cut must not clear its own hint.

I'll put these connections, plus installing the focus return after dialogs, Enter on buttons and undo from any field, in a private `ListenAndKeys` called from the constructor. That keeps them out of the long constructor body. The accessible wrappers for line edits and menu items get installed at the very start of the constructor, so every widget built afterwards picks them up.

Whether `Session::Changed` also fires during `OpenSave` needs a look. If it does, ordering matters less only because those warnings use `UntilReplaced` rather than `UntilChange`. Other pages that say things while a cut is pending, such as the boxes page, probably need to pass `WhileCut` themselves, and they still need a look.

A test should pin down several things. Show and the boxes page's request both land focus on the Member heading. A jump to a member field focuses that field, not the heading. An `UntilReplaced` warning from opening survives an edit, while an `UntilChange` message does not. A `WhileCut` message survives a `CutChanged` that leaves a cut in place and disappears when the cut is cleared. Writing the save reports with the done tone.